The pool of development answer services in these assistant tests sits behind an accessor function that returns a function-local static. That adds ceremony at every call site and no benefit. The pool should be a plain file-level object, still holding one service per argument list, with the tests behaving exactly as before.

Today `pool()` lazily builds a static `AnswerdPool` on first use and returns a reference. Both `assistant()` and `calls()` go through it to get the `AnswerdProcess` for an argument list, so each service is started once and reused. The laziness buys nothing I can see, since every test that uses it calls `get` anyway. A single namespace-scope `AnswerdPool pool` reads more simply, and the comment about one service per argument list can move onto that line. The call sites become `pool.get(arguments)`, and nothing else in those helpers changes.

The one real difference is timing. A file-level object is constructed before `main`, so before any `QCoreApplication` exists. I still need to check that `AnswerdPool`'s default constructor does no Qt work that needs an application object, such as creating timers or starting processes. It probably only sets up an empty container, with processes started later inside `get`. Teardown also deserves a look, because both forms are destroyed after `main` returns. No new test is needed; the existing assistant tests should pass unchanged.